The speaker matrix settings test checks what the form itself declares: the row pull-downs' entry lists and starting values, the set Format pull-downs being empty, the palettes of the cells, the empty source labels, the checkable buttons, and how the allocation pull-downs take a value. It reads all of these from the live page. The page overwrites those cells with its own lists, looks, source names and allocation values as soon as it is built, so these checks now see the page's state instead of the form's. The test should check the form's own definition, not the state the page has written over it.

Today every lookup in this test searches `m_page`, the `SpeakerMatrixSettingsTab` opened inside a real `EditorWindow`, through `widget<T>()` or, for the checkable buttons, `m_page->findChildren` directly. That was fine while the page left the form's cells alone until later. The existing comment on the source labels says so: the page writes the patched source's name "later", so the form's empty string is still there when the test reads it. Now the page fills these cells in straight away. The row cells' entry lists and looks, the source names and the allocation values are already the page's by the time `initTestCase` returns. So the checks that mean "this is what the form declares" are reading something else.

I could rewrite those expectations to match what the page produces. That would mix two things, though. This test is about the form as the page builds it: classes, parents, geometry, texts, entry lists, palettes. What the page then does to it belongs with tests of the page's behaviour. I could also try to reset the cells before reading them, but I would have to know every write the page makes, and that is fragile. The simplest split is a second copy of the form that has no behaviour on it at all.

So I will keep a bare `QWidget` and a `Ui_SpeakerMatrixSettingsTab` as members. In `initTestCase` I call `setupUi` on the bare widget, after the page is opened. In `cleanupTestCase` I reset the bare widget first, before the window and the API go away. A `formWidget<T>()` helper searches `m_bare` and gives the same "no widget" warning as `widget<T>()`, so a misspelt name shows up the same way in both. The header comment will say which checks read the second form and why.

Only the checks that the page disturbs move over. These are the row pull-downs' lists, value 0 and first text, and the Format pull-downs' empty lists and texts. They also include the palette colours, the source labels' empty string, and the allocation check that sets a value and an enabled state on a pull-down. On the bare form no page slot reacts to `setValue` or `setEnabled`, so that check sees only the controller itself. The loop that gathers checkable buttons also reads `m_bare`, so it counts the buttons the form declares. Titles, row numbers and the other structure checks stay on the page, where they still hold. I also reword the source comment, because "later" is no longer true.

One edge case is that the two forms must be the same `.ui` output. Including the generated header gives exactly what `SpeakerMatrixSettingsTab` builds from, so the names match. The bare widget has no parent and is never shown. That is enough for `findChild`, palettes and the pull-down controllers' lists, though it is probably worth a look whether any controller needs an API or a window before it reports its text list.

The test should then pin down the form's own defaults on their own: each row pull-down's entries, a value of 0 and the first entry as its text. It should also check empty Format pull-downs, the declared palette colours, empty source strings, and the set of checkable buttons. Whatever the page writes over these should be covered by tests of the page's behaviour.